Reading an SSH error's code or text means calling separate free functions (ssh_error_code, ssh_error_message, ssh_error_to_command_error), and device-key errors have their own matching set. InstallError already offers code() and message() members. SSH and device-key errors should read the same way, with one conversion name to a command error, so callers and tests stay short and uniform.

Right now every caller that reports an SshError goes through free functions. ssh_error_code(e) and ssh_error_message(e) return the code and the human text, and ssh_error_to_command_error(e) builds a CommandError. Device keys have device_key_error_message and device_key_error_to_command_error. InstallError already has code() and message() members and an overloaded to_command_error, and InstallError::code() and message() call into the SSH free functions for the Ssh kind. The API is uneven. I want SshError to carry code() and message() itself, the device-key error to gain message(), and to_command_error to be overloaded for both, so one spelling works across error kinds.

The behaviour must stay identical: same codes like "SSH_KEY_FILE", same Russian texts, same CommandError fields. Every call site has to move over, including InstallError's members, preflight, setup_app, the standalone tool's main, and the many tests. Whether the old free functions stay as thin wrappers still needs a look. The existing table test that checks code, message and command conversion for every variant already pins the mapping. It just needs to call the new spellings, and the NUL-byte test should still compare the exact message text.